The hand-written copy-assignment operators for the sparse array and its iterators carry no note on what assignment actually does. A reader cannot tell from the definition that assigning an iterator only raises an error, or how the array's assignment treats live iterators. A short comment above each is wanted, matching the rest of the framework.

The sparse array's operator= checks for self-assignment and then does its own work. According to its behaviour, clearing the target counts as a change, so iterators still walking the old cells notice it. The two iterator classes are different. FRM_CSparseArrayIterator::operator= and FRM_CSparseLineIterator::operator= only call FrmError with kErrArrayIteratorAssign or kErrIteratorAssign and copy nothing. None of this is clear at the definition. The same kind of note is going onto the assignment operators of controllers, notifiers, regions, values and collections in other files, so this file should follow the same pattern.

I'll add one comment line above each of the three operators, starting "Hand-written:" and saying what the operator does. For both iterators the wording is the same as for the other error-raising operators: assigning an iterator is an error and nothing is copied. I'm adding comments only and leaving the code alone, so behaviour stays the same and no test needs to change. I should still check that the comment on the array's Clear is accurate before I commit to it.